Exporting subjects to XLSX is slow when the main database is a PostgreSQL server. Against SQLite the export reads rows directly and can step through them on a worker thread. Against a server, every row comes through Qt's query layer instead, which costs time on large tables and keeps the export from using the faster threaded path. Server-backed exports should fetch the subject rows in one streamed transfer and then run through the same fast path as SQLite. Filters that carry bound values must keep working.

Today the row source in the XLSX export opens its own SQLite connection only when `Database::mainIsServer()` is false. For a server it falls through to a QSqlQuery, fills `m_values` per row, and reports `isSqlite()` as false, because that tests only `m_statement`. That flag decides whether rows may be stepped on another thread while the opening thread waits. So a server export loses that path and also pays Qt's per-row overhead. The project already has a PgCopy helper that streams a query result as COPY rows, and I want the server case to use it.

COPY cannot bind parameters. So I take the COPY route only when `filter.values` is empty. When there are values, I leave it as it is now and let it fall through to the Qt query below. Under COPY I collect every `PgCopy::Row` into `m_rows` inside the open call, set `m_fromServer`, and return whatever `PgCopy::read` returns, with errors going to `error`. Holding the rows in memory is the price of a single round trip. Once they are held, stepping them needs no database, so reporting `isSqlite()` true for this mode should be fine for the threaded path. I need to check that the callers use `isSqlite()` only for that threading decision. I also need to check that COPY's text form matches the column text SQLite gives, since `SelectColumns` is shared.

`next()` advances an index `m_at` that starts at `size_t(-1)`, so the first increment wraps to zero. It returns false once the index reaches `m_rows.size()`. Column access returns a pointer and length into the stored QByteArray. A column index past the row's size yields an empty value, so short rows cannot crash. NULLs probably come back as empty arrays, matching the SQLite empty-string fallback. Tests should cover four things on a server: an unfiltered export matches the SQLite output, an empty result produces no rows, a filter with bound values still exports correctly through Qt, and a COPY failure surfaces its error text.